Every drawing and text-measuring call on the PDF canvas first checks whether a document is open. That check is an out-of-line member call, and it runs thousands of times per page. We want it cheap enough to inline at each call site while keeping the behaviour exactly as it is. After an abort, drawing does nothing and every width or height measures 1. With no document open, the "Document not opened" error is still raised. The error path should stay out of the hot path.

Today each canvas entry point starts with CheckDocumentState(). Its body is now a one-liner that forwards to FContext.ReadyToDraw(). In the text routines (TextOutSpaced, TextWidth, TextHeight and TruncateText), the guard still goes through that canvas method. So the compiler must see across the method to inline it, and whether it does depends on where the method lives. The check itself only reads the context's Aborted and Printing flags, so it belongs next to those flags. There, as an inline member, every caller gets the short test directly, and the cold, noinline, noreturn RaiseNotOpened keeps the message building out of the fast path.

So in these text routines I call FContext.ReadyToDraw() directly, as the shape and line routines now do. I leave CheckDocumentState() as a thin forwarder for now rather than deleting it. Any caller I haven't converted keeps working, and I still need to check whether anything else uses it before removing it. The results stay the same. TextOutSpaced still returns silently when aborted. TextWidth and TextHeight still return 1. TruncateText still treats every width as 1, so with aMaxWidth below 1 it clears the text, and otherwise it leaves the text as is. An empty string in TruncateText still returns before the check, so it never raises.

A test should pin both branches for each text call. With no document open, TextOut, TextWidth, TextHeight and a non-empty TruncateText raise the not-opened error. After an abort they return quietly with 1 as the measure, and TruncateText behaves as described above.